The entry_lines call is hard to read. Callers pass a nullable pointer for the clickable links and a bare boolean for dim, so a call like entry_lines(..., nullptr, true, 200) tells the reader nothing. It also lets callers pass combinations that don't make sense. I want the links argument to be a plain sequence that is simply empty when there are no clickable words, and the grey "kept on screen" rendering chosen by a named option rather than true/false. Call sites in the view, the benchmarks and the tests should read clearly at a glance.

Right now entry_lines takes `const std::vector<std::vector<LinkSpan>>* links` and `bool dim`. Inside, the template helper item_or_none checks for a null pointer and an out-of-range index, then returns a span. The expansions, which are held by reference, get wrapped with `&expansions` just so they fit the same pointer-based helper. The dim flag is passed to EntryWriter and to the style functions such as headword_style and pos_style. Every caller has to remember what the positional `true`/`false` means, and the null case is a separate state from "empty list" even though both mean "no clickable words".

I'll change the links parameter to `std::span<const std::vector<LinkSpan>>`. A vector converts to it implicitly, and `{}` gives an empty span, so "no links" just means empty. item_or_none then takes a span and only needs the bounds check. For the expansions I'll build an explicit span at the call into item_or_none, because template deduction won't convert a vector to a span on its own. I'm replacing the bool with a small enum, EntryLook, with Shown and Kept values. The function derives `dim` from it locally, so EntryWriter and the style helpers can stay exactly as they are. I prefer an enum to a second overload or a named-bool struct because the view really does pick between two looks, the live entry and the kept one.

Every caller has to change: the view's entry-pane builder, which will pass shown_links for the shown entry and `{}` for the kept one, both benchmark loops, and the tests. The tests should still pin down the same behaviour. The Shown look with links keeps its colours and link spans. The Kept look yields 17 lines, all without links. An expansions list shorter than the meanings leaves the extra meanings without expansion blocks. An empty record with `{}` links gives only the headword and a blank line.